The question-set table's column names (Q_ID, Q_SECT, Q_TYPE, Q_TEXT, Q_EXPL, and the per-answer Q1..Q6 and A1..A6) are spelled out as string literals wherever they are used. That includes the main form, the data module and the test helpers that build and read items. A typo in any of these fails quietly at runtime. The six-answer limit is also hard-coded in several loops and arrays. Every place should refer to one shared definition of these names and this count, so they cannot drift apart.

Today the test helper builds an item by writing "Q%1" and "A%1" keys for k from 1 to 6. It reads records back through t.value, asInteger, asBoolean and asString using literal names such as "Q_SECT" and "Q_TEXT". The form's bindFields and BitBtn1Click and the data module's dsUserSetDataChange repeat the same literals independently. The answer count of 6 is duplicated in loops and in the std::array sizes. Nothing ties any of them to the table's actual schema. A misspelled name would likely only show up as an empty or wrong value, not a compile error.

I'll introduce a shared field header with named constants for the fixed columns and helpers text(k) and key(k) for the numbered answer columns, plus an AnswerCount constant. The form header includes it so the arrays can be sized by it. I prefer helpers over a table of twelve constants because every caller already loops over k. The helpers must keep the 1-based numbering the literals used: the form's loop is 0-based and passes k + 1. In this test helper I leave the literal 6 bounds and the answers-size check as they are, since the behaviour doesn't change. Tests should confirm that an item written with userItem reads back unchanged through readUserSet, answers and key letters included. That proves the names produced by text and key match the stored columns.